The bot list keeps a full parsed record for every bot: the raw line plus name, model/skin, profile file and profile name, each a separate string. A large bots file therefore costs far more memory than its size on disk. The list should instead hold the file's lines compactly and work out a bot's fields only when asked. It should still give back exactly the same names, lines and selection flags as now, so that nothing the user sees, saves or sends to the game changes. The existing bot list tests must keep checking all of this against the new storage.

Today the tests reach into the list through its container of stored records. The helpers `flags()` and `names()` loop over every `BotEntry` and copy `selected` or `name`. Many tests do `list.entries().at(i)` to read `line`, `name` or `selected`, and two of them hold a `const BotEntry&` into that container. This only works while the list really stores one `BotEntry` per bot. Once the list keeps its lines as slots in one byte block and parses fields on demand, that container goes away. Each test that touches it has to move to index-based access: `size()`, `isSelected(i)` and `entry(i)`. `entry(i)` builds a `BotEntry` value from the stored line, the fields and the flag.

For `flags()` I use `isSelected(i)` rather than `entry(i).selected`. That asks for just the flag and doesn't build a whole record, so the helper stays cheap. For `names()` I go through `entry(i).name`. That keeps the composed value under test on every open-and-compare case, and it matches what the other assertions read. The list also gains a direct `name(i)`. If I want that fast path covered too, a separate check comparing it with `entry(i).name` is probably worth adding later.

Where a test held a reference into the list, I switch to a plain `const BotEntry e = list.entry(index)`. A const reference bound to the returned temporary would extend its lifetime and still compile. But a named value says plainly that this is a snapshot and not a view into the list. That matters in `AddBotTakesTheFirstFreeName` and `ReplaceEntryComposesTheLineAndKeepsTheFlag`. After taking `e`, the first test goes on to read `list.entry(0).selected`, and the second calls `replaceEntry` again and then checks `list.entry(0).line`. Nobody should read `e` expecting it to follow those later changes.

The edge cases the tests already pin must keep holding through the new accessors. In the blank-lines test, a line of three spaces is kept as its own entry with an empty name. Empty lines vanish, and the mixed CR/LF endings are written back as CRLF. In the round trip, non-ASCII names like "Jérôme" and "café" decode from the stored bytes, and the selected lines come back byte for byte. In `PickRandomRedrawsUntilDistinct`, each index's selection flag must match the expected draw and the generator state must end where it did. `replaceEntry` must keep the bytes of every value the user left alone and keep the flag, and it must refuse an index past the end. After such a replacement, the fields come from values that were given rather than from re-parsing the line, so checking `e.name`, `e.modelSkin` and `e.profileName` after `replaceEntry` covers that path.

Outside this file, the launcher behaviour test reads the last entry through `entry(size() - 1)` instead of `entries().last()`. The list widget is driven through a model index now, so that test changes too. The list code also gains a size limit on reading and a check for lines that run several console commands. Both have behaviour tests of their own, so these unit tests don't need to cover them.

What these tests should pin down is that, given the same file bytes and the same toggles, the index-based reads give the same results the stored records gave: the same names, the same lines and the same flags. The whole storage rework can then be judged against unchanged expectations, with only the way of reading changed.